The alarm watcher only gives a warning (60, 30 or 15 minutes before, or at the time) for the single next appointment, and only when its check lands in that exact minute. When two appointments lie close together, the later one's early warnings are lost. Any minute the timer misses, for example while the reminder box waits for an answer or the computer sleeps, loses its warning for good. Every warning of every appointment in today's and tomorrow's lists should ring exactly once, even after missed minutes. When several are due at once, the latest should be shown and the others listed with it.

Today `Watcher::tick` sets `result.lead = alarmLead(next_.stamp, now)`. That compares `now` with one stamp, the next appointment's, and returns an optional lead only when the current minute is one of the four lead minutes. The old tests show this. A 10:00 stamp gives 60 at 09:00 through 09:00:59 and nothing at 09:01. An empty stamp gives nullopt. So there are two separate gaps. First, only `next_` is looked at, which is why 10:30's 60- and 30-minute warnings vanish while 10:00 is still next. Second, only the current minute is looked at, so a tick that comes late skips its warning entirely. The second gap is made worse by the modal reminder, which holds up the timer until it is answered.

Widening `alarmLead` to loop over both lists would fix the first gap but not the second. So I want something that, given both lists, answers "which warnings fall in minutes from..to". I'll build a `WarningSchedule` from `lists_.today` and `lists_.tomorrow` whenever `Termine` rebuilds the lists. Its `due(from, to, feiertage)` works on plain minute numbers from `minuteNumber`. The watcher then keeps `warnedUpTo_`, the last minute it has already searched. Each tick asks for `warnedUpTo_ + 1` through the current minute, then moves `warnedUpTo_` forward. If the clock was set back, or nothing has been searched yet, only the current minute is searched. This keeps a moved clock from replaying a whole range. `watchFrom(start)` lets the caller say the search begins at the start minute. While the data file is missing, I move `warnedUpTo_` to now, so the silent stretch doesn't ring all at once later.

Ordering matters because the result is a list, not a single lead. Warnings come in order of their minute. Within one minute, the nearer appointment comes first. That is how Zug (0) precedes #Feiertag (30) at 23:00, and how a 22:29–22:32 catch-up yields Zug (30), #Feiertag (60), then Bank (30). Rows with no time give nothing, which matches the old empty-stamp case. A holiday row rings only when `feiertage` is true, so the watcher passes `feiertageMelden()`. A tomorrow row past midnight must still work: 00:10 gives its 60 warning at 23:10, as the old test checked through `alarmLead`.

For display, several warnings may come due in one tick. I plan `shownWarning` to pick the latest one, the one with the highest minute, which for 09:00–10:00 is Zahnarzt (0). `otherWarningsText` lists the rest, each line starting with a newline and then "hh:nn  In N Minuten: caption", in order. The caller probably also needs changes in the form: it should show a reminder window that doesn't block instead of a message box, and loop over `tick.alarms` instead of reading `lead`. The watcher-day tests need updating too, since they read `tick.lead`.

In this test file I'll replace the `AlarmLead` test with a small `due` helper that formats "caption (lead)". The four-leads case stays, now as a one-row list with from equal to to. It should still pin that 09:00:59 rings and 09:01 doesn't.

Further tests should cover a catch-up range across both lists, tomorrow's midnight crossing, same-minute ordering, and the holiday flag turned off. The last test checks that two appointments over 09:00–10:00 give exactly 7 warnings. It also checks which one is shown, and the exact text of the other six, so the line format and order can't drift.